The basic drawing helpers for quads, colour and sprite reset live with the UI widgets. The text renderer therefore has to depend on the UI app header just to reach the draw-call counter. These low-level drawing primitives should sit with the GPU resources, so rendering code no longer reaches into the UI layer.

Right now this widget file defines setColor, drawQuad and resetSprite, and the widget header declares them. drawQuad bumps drawCalls, which is defined next to the app's globals. Apart from drawCalls, all three only touch GL state that the GPU resources module already owns: colorUNI, matrixUNI, matrix, setScalePos and setAtlasArea. Text rendering needs drawCalls, so it includes ui/app.h, which makes the render layer depend on the UI. I will move the three helpers and the drawCalls definition next to setScalePos, with declarations in the GPU resources header. Text rendering can then drop its ui/app.h include. I am not adding a separate counter module, because drawCalls is only ever bumped by draw code.

The widget header loses its declarations. Callers that relied on it for drawQuad and friends probably need the GPU resources header instead, and every caller still needs a look. drawCalls must end up with exactly one definition, so the old one in the app source goes. A test should check that a build links cleanly. It should also check that drawCalls still counts one per drawQuad and that the debug overlay's reset still works.